The task-name code keeps its own answer to "who am I, and is this a child running in its parent's memory?" It uses a wipe-on-fork page, a fallback with its own fork handler, and a separate refresh entry point that crash-time callers must remember to call. The process token already answers both questions for the whole process. The two can drift apart, and older kernels need the extra refresh path. I want the calling process's name and the shared-memory answer to come from the token alone. The record of former names should stay correct across forks, and nothing should be written into a parent's memory.

Today mach_task_self reads a pid cached in cachedPid(). That cache is either a page mapped with MADV_WIPEONFORK (gSelfName) or, where the madvise fails, gPidFallback, which a pthread_atfork handler clears in the child. When the cache is zero, learnName asks the kernel through currentPid(), records the old name among gFormerNames, and stores the new one. When there is no wiped page and the process may run in its parent's memory, unwipedChild() makes the call ask the kernel each time.

All of that repeats what base/ProcessToken.h already tracks. The token learns the id once per process, knows whether the caller is a child in its parent's memory, and handles the old-kernel case. Two independent caches mean two chances to get a vfork child or a raw-clone child wrong. They also mean a second fork handler, and every crash-time caller has to know about task_self_refresh. I could keep the page and just consult the token in the awkward cases, but that still leaves two sources of truth. So I'm dropping the page, the fallback, the fork handler and task_self_refresh, and taking the pid from base::process_token_id().

The new mach_task_self takes the token's id. That id is the parent's in a child running in its parent's memory. The name history is updated through learnName(pid) only when gLastName differs and the process is not in its parent's memory. That keeps the rule that such a child changes nothing in memory that belongs to the parent. gLastName now doubles as "the name this memory last went by", so task_is_self checks it where it used to check the cached pid. A forked child that has learned its own id still recognises its parent's id through gFormerNames. A child that has not learned yet still recognises the parent through gLastName. learnName keeps the exchange on gLastName, so two threads racing to learn the same pid leave no duplicate former name, because the previous != pid test skips it. task_shares_parent_memory becomes a plain forward to process_in_parents_memory.

Edge cases. mach_task_self no longer holds an ErrnoGuard of its own. I need to confirm that process_token_id and process_in_parents_memory preserve errno, since crash-time callers depend on it. The fast path's check of gLastName is a relaxed load. That is fine, because learnName's exchange is the real arbiter. On kernels without wipe-on-fork, the token's behaviour for a child made without fork handlers becomes ours. The header comment has to say so instead of describing the page.

Elsewhere, every caller of task_self_refresh has to move to mach_task_self, and the header loses that declaration. The header comments for mach_task_self and task_shares_parent_memory should point to the token. The <pthread.h> and <new> includes go, since nothing here uses pthread_atfork or placement new any more. Other files are moving their fork handlers onto base::fork_join in the same spirit.

Tests should pin down several cases. A child forked by a raw syscall, with no handlers, gets its own pid from mach_task_self and still counts its parent's pid as self. A vfork or CLONE_VM child gets the parent's pid, reports task_shares_parent_memory true, and leaves gLastName and gFormerNames unchanged when the parent resumes. Repeated forks push older names into gFormerNames without duplicates. errno survives a call to mach_task_self.